The test sources are not laid out the way the project's formatter wants. Trailing comments in the sequence-assignment cost test do not line up, and the stats-reader tests have uneven wrapping and a stray blank line. Formatting these files should produce no diff, so that real changes stand out in review.

In the cost test in SequenceAssignment, the checks for 'D' and 'G' against the unknown spin system carry trailing comments ("share 0" and "no class in the atom list"). Those comments start in a different column from the comment on the next line, the vdata[1] check ("nothing fits"). A formatter that aligns trailing comments across a run of consecutive lines would move them. I will pad the 'D' and 'G' lines so all three comments share one column. The later lines, including the known-ARG check, keep their own spacing. Nothing about residue_cost or zero_share_cost changes. The expectations stay exactly the same, so the test pins down the same behaviour as before.

The stats-reader tests get the same treatment. That means dropping a doubled blank line between tests and rewrapping the captured-stderr expectation and the covariance-block cases. The binary-data literal needs the most care: its bytes and its explicit length of 12 must stay the same. I should confirm the new spelling of that literal yields the identical byte sequence. Afterward I run the formatter once more and expect a clean result, and I run the test suite to confirm it is unaffected.